In the vorne-flash command line, the hex and check subcommands each parse help, check for exactly one FILE and report usage errors in their own copy of the same code. That makes them easy to let drift apart. Both should handle these cases the same way, and new subcommands should get this handling for free.

Right now runHex and runCheck each do the same steps. They add helpOption(), parse with a leading "vorne-flash" program name and send the parser's errorText to usageError. They call printHelp and return Success when --help is set. They reject anything other than one positional argument with "hex needs exactly one FILE" or "check needs exactly one FILE". The only differences are the command name in that message and the extra options hex adds (host, target, timeout). I will move this into one member helper. The caller first sets up its own options on the parser. The helper then adds help, parses, and hands back the file name.

The awkward part is the return value. The helper can mean "carry on", or it can mean "stop with this exit code", and help returns Success, which is also a real exit code. So I need a sentinel, kGoOn = -1. That value must not clash with any exit code; I should confirm that Success, Failed and the usage error code are all non-negative. The helper adds help itself, so runHex must stop adding helpOption() to its own list. Otherwise the option would be registered twice. Putting a forward declaration of QCommandLineParser in the header keeps it light. Tests should check that both commands still reject zero or two files with the same messages, still print help and return Success on --help, and that hex still reads its options.